On Windows, the staged file exchange (replacing the samples folder or the level files, counting folder sizes, restoring sound tables) fails or misbehaves when a folder or file name holds letters outside the system code page, or accented letters in general. Error messages that quote such a path can throw instead of reporting, and the existing file in the target folder may not be matched and replaced. Paths should reach their files whatever the code page. Names should compare the way table files write them, and messages should quote paths as readable text.

Today this code builds its messages with `fs::path::string()`. On Windows that converts through the active code page and can throw on a letter the page cannot hold. So a failure report about a folder named with, say, a Cyrillic or CJK letter turns into an exception rather than a message. `MoveStagedInto` also has a matching problem. It takes `file.filename().string()` as a narrow name, hands it to `FindExisting` to locate the old copy in the target folder, and then joins that same std::string back onto `staging` and `target` for the rename. The narrow string is code-page bytes. `FindExisting` compares against names as table files write them, which is Windows-1252, so the two disagree wherever the code page is not 1252. Worse, a name the code page cannot hold cannot be expressed at all.

The shared file-system layer now offers `PathUtf8` for message text and `TableNameOf`/`PathFromTableName` for the Windows-1252 name form. I use those instead of inventing local conversions. In `MoveStagedInto` I keep the name as an `fs::path` so the rename joins the real UTF-16 component and never round-trips through bytes. Only the lookup goes through `TableNameOf(name)`. When that yields nullopt (a letter outside Windows-1252) I pass an empty string, which no lookup matches. That seems right: no table-style name can equal it, and the rename then proceeds directly. A catch-and-fallback around `string()` at each call site would also stop the throws, but it would still quote garbled code-page text and leave the comparison wrong. Every message site (`ListFiles`, `FreshStagingFolder`, `ReplaceFiles`, `CountFolder`, `RunRestore`) simply switches to `PathUtf8`, which never throws.

One edge case is a staged file that already exists in the target under another case or another code-page spelling. The lookup should still find and remove it before the rename, as `FindExisting` folds Windows-1252 case. On non-Windows systems the helpers pass bytes through, so behaviour there should stay as before. The export dialog already computes names through `PathUtf8` and builds paths via `PathFromUtf8`. It is probably worth checking that other callers of `FindExisting` in this file, like the `SoundTableFileName` lookup, already pass table-form names.

Tests should pin down a few things on Windows: moving a staged file whose name has a Windows-1252 accented letter replaces the existing copy, a name outside Windows-1252 still moves without an exception, and a failing `ListFiles` or `CountFolder` on a non-code-page folder returns a message containing the UTF-8 path rather than throwing.